Several test files each keep their own private copies of small modal-dialog test utilities: typing non-ASCII text with real key events, waiting for a modal to open, and finding a push button by its label. These copies can drift apart. The tests should use one shared set of helpers instead.

This test file defines typeText in its anonymous namespace. It sends an ASCII character through QTest::keyClick with toLatin1. For anything else it sends a Press and a Release via QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because QTest::keyClicks only takes ASCII. The platform test file has its own anonymous-namespace whenModal, which polls activeModalWidget on a QTimer with a retry cap. It also has a button lookup that matches QPushButton children by text. Both belong in the shared ModalHelpers.h under the testing namespace, next to ModalScript.

Here I include that header and replace the local definition with a using-declaration for testing::typeText. That keeps existing call sites unchanged and avoids editing every caller. In the platform tests, whenModal gets the same using-declaration, and the button lookup is called as testing::buttonNamed. The shared typeText still has to keep the ASCII/non-ASCII split, since German umlauts in dialog input are probably exercised. The existing tests should pass unchanged, which confirms the moved helpers behave the same.